Several GUI test suites each carry their own copy of the same fixture setup: build the main window, wire its observers, show it and settle. The copies can drift apart. Tests that need a shown window with no meter attached should share one definition of that setup.

Today AccessibleNames builds its own window in SetUp. It calls gui_app(), makes a MainWindow, wires it with ui::wire_observers, shows it and settles. TearDown resets it, and the class holds its own unique_ptr. LaptopWindow in the layout tests repeats this word for word. The shell fixture header already offers wired_window(), which builds the window the way the entry point does with observers wired. So the duplicated build step can come from there, and the show-and-settle step can sit in one shared base class beside WindowTest.

I'll add a ShownWindowTest base that owns the window and resets it in TearDown. AccessibleNames then derives from it and keeps only its tallies, seen set and offenders. LaptopWindow becomes a plain alias, since it adds nothing. One thing to check is that wired_window() wires exactly what ui::wire_observers did here, or the accessibility walk could see different widgets. I also need to confirm the base's `window` member is protected, so existing test bodies keep compiling unchanged. No new test is needed. The existing accessible-name and heading tests should pass as before.